The HART transaction engine and the LNK330 modem command channel share one serial port, but neither knows when the other is using the line. If a modem command, such as reading the firmware version and status, runs during a HART poll, bytes from both sides can go out together, and answers can be mixed up or lost. The line should be shared. A modem command that is asked for in the middle of a HART transaction should wait until that transaction ends. A HART request made while a modem command runs should be held and sent once the command finishes, so polling can go on without corrupting either exchange.

Right now TComEngine::Send and ReSendLastFrame check only that no TX state is active, then call BeginTransaction and write the frame. They take no account of the port's CommandModeActive. The port already exposes that state from its command channel, but the engine never asks for it. In the other direction, the command channel cannot tell when a HART transaction holds the line. So a firmware query fired during polling can land between a request and its answer.

I want a handshake in both directions through the port. The engine reports whether the line is busy from inside SetComState, because every state transition already passes through there. The busy states are cst_TX, cst_WAIT, cst_RX and cst_TIMEDOUT. cst_TIMEDOUT belongs in that set because a timed-out request is repeated at once, and releasing the line in between would let a modem command slip into the retry. When the line goes free, the port's SetHartLineBusy(false) calls HartLineFree on the channel, which lets a waiting command start. I could make the channel poll the engine state or give it a direct reference to the engine instead, but putting the flag on the port keeps the channel's dependency on the port alone, where it already is.

For the other direction, when a modem command is running, Send copies the frame, count and mask into the TX buffer as usual but does not begin the transaction. It sets FHeldForModemCommand and returns true, so the caller still sees success. ReSendLastFrame does the same with the frame already stored. When the channel gives the line back, the port fires OnModemLineReleased, and the engine's SendHeldFrame begins the transaction, logs the frame, writes it and enters waiting. If BeginTransaction fails there, the request is dropped quietly. That needs a look, though it matches how Send behaves. I also need to clear the hold in LastFrameDiscard, or a discarded request could fire later. The callback must be bound in Create and unbound in the destructor alongside OnRxChar, and the port destructor should clear it too. The header needs the new member and method.

A test on virtual time with a simulated modem should run continuous command-0 polling, issue SendReadFwVerAndStatusCmdToModem in the middle of a transaction, and check that the command reports it waits for the line. It should then check that the list finishes successfully with firmware version "1.4", that every HART answer is still a valid command-0 reply, and that polling resumes with no HART errors.